The editor has no way to copy the game pak into the backup folder, and no wheel model list that persists between requests. Users need pak backups they can trust. Two copies started in the same second must never take the same name. The wheel model list should be cached, but dropped whenever the editor's caches are reset so it never goes stale.

VehicleEditor currently owns the defaults store, the vehicle locks, the touch log reference and the refresh and scan cancel flags. It has nowhere to keep a wheel model list and nothing that orders pak backups. I will give it a WheelModelCache member and a std::mutex exposed through pak_backup_lock(). New backup routes, registered next to the existing vehicle routes, probably use both. Backup names are likely timestamped to the second. If that holds, two overlapping requests could pick the same name, and checking whether the file exists first would still leave a race. Holding the lock for the whole copy, not just for choosing the name, closes that gap at the cost of running backups one at a time. That seems acceptable for a copy operation like this. I am not adding a random suffix, because it would make names harder to read.

The wheel model cache has to be forgotten by refresh_caches along with the defaults, the vehicle list and the cached texts. Its comment says so, and its body needs the matching clear. The purpose of the `_cached_wheel_models` name in the accessor comment is unclear, so I will leave it as is. Tests should pin down that two backups started within the same second end up as distinct files, and that the wheel model list is rebuilt after refresh_caches.